The order strip in the colour-combination window cannot handle its own remove gestures or keep its own hover help current. Today the window decides which keys and double-clicks remove the selected colour, and it rewrites the strip's tooltip whenever the mouse enters or moves. Any other place that hosts the strip would have to copy that wiring. The strip should decide for itself when a removal is asked for and keep its own help text current. The window should only act on the request. The behaviour users see must not change: the same gestures remove the same colour and the tooltip text stays the same.

Right now, besides Change and ColourDropped, the window listens to four separate signals from lstOrder: KeyDown, DoubleClick, MouseEnter and MouseMove. In lstOrder_KeyDown it turns the key into a CombinationRules::StripGesture. Typed text "-" becomes MinusKey, Qt::Key_Return becomes Return, and anything else becomes OtherKey. It then asks gestureRemoves, passing the gesture, whether ListIndex() is non-negative, and whether Alt is held. If the answer is yes, it calls RemoveColor and sets *handled. lstOrder_DoubleClick does the same with StripGesture::DoubleClick, but has no handled flag to set. updateOrderHelp builds the tooltip from orderStripHelp, using ListCount() and column 4 of the selected row. It runs on mouse enter and move, after a key that does not remove, after every double-click, and from orderSelectionShown.

None of this is about the window. The strip's rows, selection and help text all belong to the strip. So I want the strip to classify its own gestures, refresh its own tooltip, and send a single signal asking for removal. The window connects that signal straight to RemoveColor. I could keep the current signals and just tidy the handlers, but then every host would have to repeat the gesture table and the hover wiring. orderSelectionShown will still need a public way to tell the strip to refresh its help, because the window's selection logic changes what column 4 holds.

The move has to keep several details intact. A key that removes must still be marked as handled, so the strip does no default processing on it afterwards. With no selection, or with the wrong Alt state, no request may go out, exactly as gestureRemoves decides today. The help must still refresh after keys and double-clicks that do not remove. After a removal it probably refreshes through orderSelectionShown, as it does now. I also need to check whether the KeyDown, DoubleClick, MouseEnter and MouseMove signals have any other subscribers before changing them. The header loses the declarations for lstOrder_KeyDown, lstOrder_DoubleClick and updateOrderHelp.

Tests should cover the strip on its own. With a row selected, "-", Return and double-click each send one removal request exactly when gestureRemoves allows it for the given Alt state. Nothing is sent with no selection, and nothing is sent for other keys. The tooltip should equal orderStripHelp for the current count and selected cell. At the window level, a removal request should remove the selected colour.